Before anything is written there is no way to see what a VXR7200 update or a bridge erase would do to the device. Users want `-n` / `--dry-run` to read the device as a real run would, say which banks or blocks it would write or erase and how many bytes, and change nothing. They also want `--force`, which makes `-u` write every region even when the checksum comparison calls it current. The sums cannot detect reordered bytes, so today a damaged region can be reported as up to date and never rewritten.

Today `erase_task` prints "Deleting VXR7200 firmware", connects to the application and erases each of the `vxr::flash_blocks` blocks. `update_task` builds a plan from `check_vxr_update`, prints what needs updating and returns early when nothing does. Otherwise it hands off to `write_update`, which calls `vxr_flash_update`. Nowhere along either path can the user stop short of changing the device. The plan depends entirely on the checksum comparison, and a sum cannot tell whether bytes have been reordered.

For `--force` I set the plan to all three regions in `update_task` when `run.force` is set. That alone is not enough, because `vxr_flash_update` calls `check_vxr_update` again internally and would quietly skip the regions the sums call equal. So the flag has to travel down as a `write_all` argument, and `write_update` passes `run.force` through. With force on, every "Need to update" line prints and the "No update needed" early return cannot be reached, which is what the user asked for.

For the dry run I describe the work at the task level and leave the flashing code alone. I could thread a "pretend" mode through `vxr_flash_update`, but that would put no-write branches inside the code that erases, and one missed branch there writes to the device. Instead, after the plan is settled, `update_task` calls a describing function and returns without writing. The description needs to know which bank would be chosen, and that comes from `vxr::query_bank_status`, which is only a query. If the status cannot be read, the real update would stop at that point too, so the dry run records a failure and says so.

For each wanted region I look at its two flag bits. If both are zero, the region has a single copy and would be rewritten in place at `start[0]`. If the status shows both banks valid, the real code compares each bank with the image, so I say that rather than guess a bank, noting that bank 1 is written if neither matches. Otherwise the target is bank 1 when bank 0's flag is set and bank 0 when it is not, and the other bank would be invalidated afterwards. Addresses print through a small five-digit hex helper, and the total comes from the existing `bytes_to_write`. For erase, the run still connects so that a missing device fails exactly as it would for real. It then skips the "Deleting" line and names the whole flash, 8 blocks of 64 KiB from 0x00000 to 0x7FFFF, instead of erasing.

Other parts have to move with this. `run_context` gains `dry_run` and `force`. The microcontroller load needs a matching description, and `-b` must now hand the device back to its application, or a dry run that asks for the bootloader version would leave the device in a different mode. That last behaviour lives in other files.

A test should run `-n` together with `-v`, `-b`, `-f` and `-u` against a simulated bridge and check the exact lines printed: the bank 1 config write with bank 0 invalidated, the in-place esm line, and the byte total. It should also confirm that every request sent is a query, that both flashes are byte-for-byte unchanged and that the device ends in its application. A `-x … --dry-run` row should check the erase line, and a separate case should show that `--force` writes regions whose sums match.